The new-game menu and menu 16384 still fall through to the shared family handler instead of running their own menu logic. They should dispatch to their own screen code, so that starting a season and the options screen behave as intended.

Right now `InterimMenuServices::updateNewGameMenu` and `updateMenu16384` both just call `familyHandler()`. That generic path probably cannot do what these screens need. I plan to point each at a function in the `menus` namespace, `menus::updateNewGameMenu()` and `menus::updateMenu16384()`, and include `SeasonStartMenu.h` and `OptionsMenu.h` where they are declared. This matches how the file already includes per-screen headers such as `SquadMenu.h` and `PreMatchMenu.h`. I am not widening `familyHandler` with more screen-specific branches. The other entries that still use it stay as they are.

The options screen probably offers saving. Around the same time, `saveOrLoadGame` and `saveOrLoadGameRecord` return a success flag. A blocked store now makes the call return false while the other stores are still written, and no exception is left pending. I still need to check how the new options menu reacts when that flag is false. A test should pin down that each of these two menus reaches its own update function and no longer goes through `familyHandler`.